A ground's alpha value is used as given when its image is prepared. Values above 1, below 0, or NaN should be clamped to the 0–1 range, with NaN treated as fully transparent. Otherwise out-of-range input from data files produces wrong or undefined pixel alpha.

The ground layer scales each pixel's stored alpha by the ground's alpha when it builds the padded power-of-two image. The existing test ImagesArePaddedToPowersOfTwoWithStraightScaledAlpha covers only an in-range factor. Nothing probably guards the factor itself, so 1.5 would overshoot 255 and wrap or saturate oddly, and a negative value or NaN would go through a float-to-integer conversion with undefined or garbage results. I'll clamp the factor once before scaling instead of clamping each product per pixel. That keeps the loop simple and decides NaN up front.

NaN fails every comparison, so a plain min/max may let it through depending on argument order. I'll write the check so NaN maps to 0. The test uses pixels of alpha 200 (0xC8000000) and checks byte 3 of the output for 1.5, 1, 0.25, -0.5 and NaN, expecting 200, 200, 50, 0 and 0. Each case uses a new id and image index so that earlier images don't interfere.